A palette can be built directly with its public constructor, not only through `ColorPalette::create`. When that happens, the colour-to-index function that `toInt` returns for a 255- or 256-entry palette points at the palette object but does not own it. If the function outlives the palette, it reads freed memory. Palettes should only come into being as shared objects, and any function a palette hands out should keep that palette alive. This should also hold for translating palettes and recolouring helpers.

Today `ColorPalette` has two constructors that anyone can call: one taking a colour vector and one taking storage, a size and a `ComputedTag`. Inside `toInt`, the 255/256 branch asks `selfPtr()` for an owning pointer. If it gets one, the returned lambda captures it. If not, it falls back to capturing `this`. That fallback exists only because a palette might live on the stack or inside some other owner. In that case the lambda quietly dangles once the palette goes away. The 65535/65536 branch does not touch the palette, so it is not affected.

The fix is to make the fallback impossible rather than patch around it. I can't just make the constructors private, because `create` uses `std::make_shared`, and that needs an accessible constructor. So I'll use a passkey: a private `CreateKey` type that both constructors take as their first argument. `make_shared` can still forward it from `create` and the other factories, but outside code cannot build one. Once every palette is owned by a `shared_ptr`, `toInt` can capture `shared_from_this()` directly and drop the branch on `selfPtr()`. Any other place that builds a palette through the computed-tag constructor needs to pass the key too, and `ColorPaletteTranslating` probably needs the same treatment. Tests should assert at compile time that neither type can be built from its raw arguments. They should also check that functions from `toInt`, `swapAndRotateToIntC1` and a translating palette still work after every palette they came from has gone out of scope.